The test sources for document export (the RTF writer, the export place and the file exports) no longer match the project's agreed code formatting. Several statements run past the line length the formatter allows. Others are wrapped differently from what the formatter produces, and a stray blank line sits before a closing brace. Running the formatter over the tree therefore shows noise in these files, which hides real changes in review. I want these files, and the other test files in the same state, brought in line with the formatter's output, with no change to what any test checks.

This file holds tests for the RTF writer, for choosing where an export goes, and for writing each export format, including the full-disk case. The tests themselves are fine. The problem is layout. Several lines are longer than the formatter accepts. The two regular-expression loops that collect the \fs sizes and the \cellx edges each put the whole for header on one line. The check for the "Петров: 1/2" proposed path does the same, while the concatenation that builds the table header row in laysOutPagesAsPrinted fits but keeps `+ row +` on the literal's line, where the formatter would break before it. The multi-line QStringLiteral for the sample document opens QStringLiteral( on the setHtml line and begins its literal on the next line, and the formatter breaks that differently. The Case list in startFolderAndProposedName and the ternary that picks the path in the full-disk test are also wrapped by hand in a way the formatter would not choose. rtfFileReadsBack ends with an empty line before its closing brace.

The cause is probably simple: these lines were written or edited without running the formatter. So the fix is to run the project's formatter configuration over these files rather than adjust lines by hand. Fixing them by hand would only produce another layout the tool disagrees with, and the noise would come back on the next run. The same holds in the other test files: the mkdb restore test, the conclusion document tests, the telva-calc runner test and the research export test. There the formatter both splits lines that are too long and joins lines that now fit. Examples are the entryList comparison, the FormatTestDate expectation, and the run.out checks that had been broken after QStringLiteral. I will let the tool decide both directions, not only the overlong lines.

The risky part of any mass reformat is changing meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent and in order, so the sample HTML keeps its exact content and its escaped backslash. The ternary in the full-disk test must still choose older for TExportFormat::Rtf and the suffixed path otherwise. The braced initializer lists of Case values and of QStringLiteral names must keep their order, because the loops walk them in sequence. For loops over a QRegularExpression global match keep their empty increment clause with it.hasNext() as the condition. Moving that to a continuation line is layout only. None of the expected strings may change by a single character, and that includes the Cyrillic text and the em dash.

I will not touch logic, names or comments while doing this. Mixing real edits into a formatting pass makes the pass hard to review. The comments stay where they are. For example, "One smaller size for the whole table…" and the note about HTML pictures being written first remain attached to the same statements.

Apart from the test files the formatter rewrites, nothing else needs to change. I have not checked the build files or any format-check step, and they probably need no edit. It is still worth confirming whether a formatting check exists that these files previously failed.

For verification, the tests should pass exactly as before, since no assertion changes. The real check is idempotence: running the formatter again over these files should leave them unchanged. A compile is also needed, because a misplaced break inside a literal sequence would show up there or as a changed expected string. A quick read comparing token sequences before and after, ignoring whitespace, confirms that only layout moved.